The date-time control's interactive behaviour has no test coverage beyond text and keyboard basics. Nothing pins down how holding the spin button repeats and speeds up, that the change hooks report edits and can refuse them, how the drop-down calendar opens, places itself, picks a date and closes, what the control looks like when focused or disabled, or how fields scroll into view when the control is narrow. These are the parts users notice first. The timing parts must be checked on the fixed test clock rather than real time, so the checks stay deterministic.

The fixture already gives me a fixed clock at 2024-06-15 12:34:56 UTC, a default date locale, a headless input injector, and helpers such as Make, Focus, Field, Key, Click, Advance and ScreenPoint. Existing tests cover text and WM_GETTEXT truncation, but nothing exercises the mouse, timers, the popup or painting. Hitting gadget centres keeps coming up, so I add a small ScreenOf helper that maps a gadget rectangle's centre to screen coordinates through ScreenPoint on the control.

For the spin button I press the top four pixels of its rectangle with Year4 focused. The wanted schedule is one step on press, a 500 ms pause, then a step every repeat interval: 1 for the first 20 repeats, 2 up to 50, then 5. So 2025 on press, still 2025 at 490 ms, 2026 at 500. Ticks 2 through 25 should give 2025 + 20 + 5·2, and ticks 26 through 51 give 2025 + 20 + 30·2 + 5, which is 2110. I write the expected values as those sums so the schedule is visible in the test. Advancing the fixed clock is what makes this deterministic; it depends on the repeat being driven by the display clock, which the implementation probably needs to change to get right, and that still needs a look.

The edge cases are leaving and releasing. Moving the pointer off the button must pause the repeat, so a further 1000 ms changes nothing; moving back must resume at the short interval and step by one, giving 2111. After release, another second must leave the year alone. The spin should also not take focus: its style lacks WantFocus and the current gadget stays Year4. Finally the step for hours, minutes, seconds and days should be capped at 2, so sending NmSpinUp with a delta of 5 from minute 5 must yield 7.

For the change hooks I subclass the control: OnChanging refuses any date whose weekday is 6 (Friday) and OnChanged counts calls while delegating to the base. Starting on Monday the 15th, moving to the day field and pressing Up four times should land on 18, because the 19th is refused, with exactly three reported changes. That pins both that a veto leaves the value untouched and that a refused change does not fire OnChanged. The subclass has its own window, so I destroy it at the end.

For the drop-down, F4 should show a visible popup with the current date selected, placed with its top-left at the control's bottom-left. April 2024 begins on a Monday, so day box 21 is the 22nd; clicking it should set the date while keeping the 13:05:09 time, close the popup, and mark the date but not the time as modified. Alt+Down via WM_SYSKEYDOWN should reopen it, Escape should close it without changing the value, and a click on the drop-down button should open it as well.

Two remaining checks round it out. Pixel comparisons against reference images for the focused-month and disabled states guard the classic look; those images must exist alongside the other expected images. For scrolling, I shrink the control to 120 by 24 and focus AmPm: the scroll offset must become positive and the field's right edge, less the offset, must sit exactly at the client's right minus one minus the widths of the drop-down and spin buttons. Focusing DayName again should scroll back so the offset equals that field's left edge.